The benchmarks run only at full size. This one builds about 97 KB of data-field image and a hundred users, then returns 2 whenever a line-share target is missed. That makes them too slow and too sensitive to the machine for the test build to run them every time. The test build should be able to run each benchmark quickly on small data, setting VDT_BENCH_QUICK, so a breakage in build or transfer still shows. The figures should still be printed, but a missed target should not fail a quick run.

The benchmark's plantSpec builds ten modes. Each mode has three fields, and each field has a hundred entries. main then adds a hundred users to the shift document. After that it checks the upload and download line shares and returns 2 if any share falls short, and 0 otherwise. The sizes are hard-coded, so a run at the test level costs as much as a measuring run. The exit status also depends on timing, so a slow test machine would fail it for no real fault.

The shared support header is gaining fullOrQuick and verdict, driven by VDT_BENCH_QUICK. I'll use those here rather than adding a local environment check or a command-line flag, so this benchmark behaves like the report, layout, plot and library ones. On a quick run it should use one mode, one field with five entries, and five users. That is enough that the transfers still carry real data, while the run stays short. The figures passed to reportLineShare come from the actual image and user bytes, so nothing else needs scaling. The comment about the 97 KB size should say what a quick run builds. The final return should go through bench::verdict. A quick run then prints the figures and the "not judged" notice and returns 0, and a measuring run keeps its 0 or 2. The earlier returns for a failed transfer stay as they are, so a real failure still fails.

A test should check three things. With the variable unset, the sizes and the exit status match what they are now. With it set, the run returns 0 even when a target is missed. With "0" or an empty value, it counts as a full run.